Add-ons running under the host runner cannot enumerate the project's attributes: the services table hands them menu, notification and residency callbacks, but there is no way to ask how many attributes of a given type exist or to fetch one by index. Add-ons built against an older services layout still have to work, so the host must be able to present the older table to them. Menu items an add-on registers as disabled are also still dispatched when run, and they should not be. Both matter for running real add-ons faithfully.

Right now the AddOnSession constructor fills in a HostServices struct with size set to sizeof services and version set to kHostServicesVersion, then wires up registerMenu, installMenuHandler, installNotificationHandler and the rest. Nothing reaches the project's attributes through that table. registerMenu accepts a trailing flags argument but ignores it, and the items it pushes into m_menuItems carry no enabled state. So run() dispatches to a matching handler whenever the resource id matches and the handshake has started, whether or not the add-on asked for the item to be disabled.

For attribute access I give the constructor a servicesVersion parameter and add two static callbacks, getAttributeCount and getAttributeByIndex. Like the other callbacks, they resolve the session through sessionFor(context) and return kHostGeneralError when there is none. The actual walk over the project goes into a separate AttributeEnumeration helper that works on m_project, so the session stays a thin adapter and the record-filling logic can be tested without loading an add-on. When the requested version is at least kHostServicesWithAttributeList, I fill in the new pointers and keep the current size and version. When it is older, I shrink services.size to offsetof(HostServices, getAttributeCount) and report the caller's version. That way an old add-on sees exactly the prefix it expects instead of a struct claiming fields it doesn't know. This only works if the new pointers sit at the tail of HostServices, which I need to confirm in the header, and it needs cstddef for offsetof. Callers that construct AddOnSession need updating to pass a version, and probably the header declarations and the MenuItem struct too.

For menus, I read the flags and store whether kMenuItemDisabled is clear as a new enabled field on each MenuItem. run() then also requires item.enabled before invoking the handler. A disabled item falls through the loop as if no handler matched, so it does not reach the handler.

Tests should check several things. With the newer version, the two pointers are non-null and size equals sizeof. With an older version, size equals the offset and version equals what was passed. Through the callbacks, count and fetch-by-index return what the project holds, and an unknown context yields kHostGeneralError. For menus, registering with kMenuItemDisabled leaves the items listed but makes run() return false without calling the handler, while an enabled item still dispatches and reports the handler's result.